The station grid, its photo-check delegate and the filter bar each take a callback into the main window to learn which table is selected. The current table choice should instead be known to the station data itself, so these widgets stop depending on the window and cannot disagree about it.

Today StationGrid takes a std::function<QString()> currentTable and hands it to StationGridDelegate. There photoTest calls m_data.hasPhotos(m_currentTable(), stationNumber). FilterBar holds the same kind of callback and uses it to build the distinct-values statement through QueryComposer. The main window supplies a lambda over its own currentTable() in both places. That threads window state through widgets that already hold StationData. I'd rather have StationData keep the current table. The main window wires m_tableChoice's currentTextChanged to setCurrentTable, so the data follow the combo box whoever sets it. activated stays the only table-choice trigger for TVClick.

For the grid this means dropping the callback parameter from the StationGrid constructor and its header, removing the functional include, and constructing the delegate with just data and messages. The delegate then calls hasPhotos(stationNumber). FilterBar drops its callback too and asks StationData for distinctValues(column). The HTML report writer reads m_data->currentTable(). A test should check that after the combo text changes, the photo lookup and the distinct-values query use the new table, including when the text is set from code rather than by the user.